The sales screen state decides whether a setter really changes anything by comparing the cashier, the API options of the permissive mode and the permissive mark types one field at a time, using hand-written helpers. When someone adds a field to one of these structs, the comparison silently ignores it, and a real change never reaches the listeners. Setting the tax system also takes a detour through text parsing of the number. The equality checks should follow the structs by themselves, and the tax-system check should accept the integer code directly.

Right now SetCashier uses a local SameCashier that checks id, name, post, inn and isAdmin. SetPermissiveMode uses SameApi, which lists nine fields of TAPIOptions, and then separately compares the chosen, online and offline members of the mark types. Each of these lists has to be kept in step with its struct by hand, and nothing enforces that. SetTaxSystem passes the code through QString::number into TaxSystemFromOption, only to have it parsed back again.

My plan is to give CurrentCashier, TAPIOptions and PermissiveMarkTypes defaulted operator== in their header. The setters then just compare whole values, and the anonymous-namespace helpers go away. A defaulted comparison covers every member, including ones added later. That is the reason I'm not extending the helpers. For PermissiveMarkTypes the defaulted operator needs marking::MarkTypeSet to be equality-comparable. The old code already compared online and offline with ==, so that should hold, but I'll still check it builds. For the tax system I split the accepted-code switch out of TaxSystemFromOption into a plain int function, AcceptedTaxSystem. TaxSystemFromOption parses and then delegates to it, returning 0 when parsing fails, just as before. SetTaxSystem calls it directly. The accepted codes are 1, 2, 4, 16 and 32, and any other code gives 0.

Tests should pin down a few things. Setting an equal cashier or equal permissive options does not fire Changed, and changing any single field does. SetTaxSystem with an unaccepted code stores 0. TaxSystemFromOption still returns 0 for text that is not a number.